The hostile-input tests for settings files are split across two tests that overlap. One covers a missing file, a missing EQ index and UTF-16 text. The other covers a folder, a FIFO or a device given as the settings path. Both check the same error line, but only the second guards against a hang or checks that stderr stays empty. The output-folder test only uses an empty folder, so nothing proves that a folder with files in it survives a refused conversion untouched. I want one clear test for every settings load failure, and stronger proof that refused output folders are left exactly as they were.

Today `SettingsThatCannotBeAppliedFailTheConversionAndSayWhy` starts the program through `Run` for three cases: a missing file, an index the file has no setup for, and UTF-16 text. For each it checks exit status 2 and the exact "Can't load EQ index … from the settings file(…)" line. A second test, `SettingsPathsThatAreNotReadableFilesEndWithAnErrorLine`, checks the same message shape for a folder and, off Windows, for a FIFO and `/dev/zero`. It always uses index 0 and starts the program through `testsupport::ChildProcess` with a 20000 ms wait, so a blocking open cannot stall the suite. It also checks that stderr is empty, and it ends by showing that a folder in place of `tonvale.ini` leaves the built-in configuration in force.

These are one behaviour, a settings file that cannot be loaded, tested twice with slightly different rules. I will fold them into a single test over a `std::vector<Case>` carrying settings, index and reason. The folder case goes in with the others. The FIFO and device cases are appended under `!defined(_WIN32)` after `mkfifo` succeeds. The reason strings for the irregular paths become the full "the file cannot be read: …" text, so every case compares one whole message. The repeated "no setup" phrase is shared, since the UTF-16 reason is that phrase plus a hint.

I will run every case through `ChildProcess` with the timed wait rather than keep `Run` for some. This costs nothing for the ordinary cases, and it means no case can hang the run. Each case also gets the empty-stderr check. The check that `out.wav` does not exist moves inside the loop, so a stray output is tied to the case that wrote it, not found once at the end. The `tonvale.ini` folder check stays as the tail of the merged test. It still removes the file, makes a folder with that name, expects status 0, and expects the folder to remain.

For output paths, the current test refuses "somefolder", "somefolder/" and "newfolder/", then checks that "somefolder" is still an empty folder. That misses two risks. An empty folder is exactly what a careless remove-before-write would probably delete without complaint, so an empty folder needs its own case. A folder with contents could pick up a temporary or partial file written inside it. So I will add an empty folder named "empty" as a separate output case and check afterwards that it is still an empty directory. I will also put `keep.txt` holding "x" in "somefolder". After the refusals, its contents must still read "x" and the folder must hold exactly one entry. Counting entries with `std::distance` over a `directory_iterator` needs `<iterator>`. The trailing-separator forms and the folder that does not exist stay as cases, all expecting the same "The output path names a folder, not a file(…)" line.

The edge cases are platform-dependent. The FIFO and `/dev/zero` only exist on POSIX systems, so they stay behind the guard, and the folder case runs everywhere. The ramp wave in the merged test is the 480-sample, 48000 Hz one the first test already used. The irregular-path cases should not care about the length of the input.

Elsewhere, related tests get the same consolidation. The app-config tests put the unwritable location alongside the irregular paths, and the end-to-end help and version tests merge. No production behaviour is meant to change here. The tests should pin down the exact error line per case, exit status 2, empty stderr, no output file, and folders unchanged down to their entries.